When a damaged file is moved aside as corrupt, an earlier damaged copy with the same name gets replaced. That copy is lost before anyone can look at it. Every damaged copy should be kept under its own name, and no earlier one should ever be overwritten.

Today moveAsideAsCorrupt renames the file to path + kCorruptSuffix with std::rename. That silently replaces whatever file already sits there. So a file damaged a second time, in the user defaults, the leaderboard store or the legacy settings migration, wipes the first copy. I want to try the plain ".corrupt" name first, then ".corrupt.1", ".corrupt.2" and so on, with a cap (default 1000, adjustable per call). The check that a name is free and the rename must be one step, so I use renameat2 with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS do I fall back to lstat followed by rename, which leaves a race with another writer. A directory in the way counts as a taken name. Any errno other than EEXIST stops the loop, and running out of names reports EEXIST.

The tests should cover several things. Copies go to successive names, and a taken name in the middle gets skipped. With every name taken the call returns "" with EEXIST and the file stays put. A missing file returns "" with ENOENT. The UserDefaults comment needs updating. The settings and leaderboard tests need to expect the numbered names.